Export code currently reads a source file in two places, each with its own helper. The two helpers behave differently. One reports a failed open with the OS reason and the path but never notices a read that fails partway through. The other catches read failures but says only "cannot open" or "read error". Both should catch both failures and name the file.

In the export writers, an anonymous-namespace `read_source` opens the file in binary mode. It returns strerror plus the path when the open fails, then slurps the stream into a string. It never checks `in.bad()`, so an I/O error mid-read probably yields a truncated string that gets embedded as a data URI. The asset processing file has its own `read_whole_file`, which does check `bad()` but returns bare "cannot open" or "read error". The caller wraps that with the asset id and source path, but the OS reason is lost. I'll merge them into one public `read_export_source` declared in the export writers header. It gives the strerror-and-path message on both open failure and read failure.

The asset pass then drops its private copy and includes the header. Its existing context wrapper still applies, so the path appears twice there, which is acceptable. `embed_files_as_data_uris` switches over to the shared reader. A test should pin down that a missing path gives an error ending with the path, and that a normal file round-trips byte for byte, including NUL and CR bytes.